When two scans are compared, only files get a change colour. A folder that grew or shrank, or a whole new folder, keeps the unchanged look on the map. This happens even though its size clearly moved. Folders should show their own change: grew, shrank or new, going by their disk size. Files should still be the ones that drive the overall colouring scale.

Today the comparison walks matching folders side by side. It records a change only for a file whose disk size differs. When a folder exists in both scans, it just queues the pair for descent and records nothing for the folder itself. For a new item, `added` calls `forEachFileBelow` and pushes a `kNew` entry only for nodes whose kind is File, so new folders never get an entry. I want the existing-folder branch to also push `{&child, before->diskSize()}` when the two disk sizes differ. In `added`, I'll replace the file-only walk with an explicit stack over every node below, folders included, using `forEachChild` on `asFolder()`. I'm assuming `forEachChild` does nothing for a leaf. That would drop the need for the TMFilesBelow include, though I still need to confirm it.

Pushing folders into the same change list has a side effect. The node-changes summary would then count folder sizes on top of their files' sizes and inflate the largest change. So `TMNodeChanges` should skip non-File nodes when it computes differences, and files alone set the scale. The test should pin a grown folder, a new folder and a shrunk folder to their kinds. It should also check that `largestChange` stays where the files put it.